The engine's headers are all one flat set, so tools and tests reach straight into private detection pieces, and the process-wide state sits apart from the public engine entry. The private pieces should be clearly marked as internal, with the public surface reached through one engine header. Test helpers that several suites copy, such as building a guide plane from a photograph, should be shared.

The candidate search test includes the search header, the guide plane header and the process state header straight from the engine folder. It also carries its own GuidePlaneOf, which loads a photograph, converts it to 8-bit colour, copies it into a three-channel 32-bit float record and runs MakeGuidePlane on it. The detect signature test keeps a GreyPicture helper of its own in the same way. Now that the private headers move under an internal folder and the process state moves behind engine.h, every include in this test has to follow: the search and guide plane headers from the internal path, and engine.h for the process state.

Rather than keep one more private copy of GuidePlaneOf, I move it into the shared support pictures header and pull it in with a using declaration. The other test does the same for GreyPicture. That header probably replaces float_planes.h, which also gave FillRect and MakePlane, so I need to check that those names still resolve through the testing namespace. The helper should behave as before: it still checks that the load succeeds, that Allocate returns kResultOk and that MakeGuidePlane does too, so the photograph tests should run unchanged. Every other include of the moved headers, in the tools and the engine sources, has to follow the new paths as well.